Two "config set" commands that run at the same moment can undo each other. Each one reads the whole settings record, changes one field, and writes the whole record back. If they overlap, one command's change is silently lost. Both commands should take effect, and a failed write should still be reported as a failure.

Separately, field values shown to the user and the settings file path in error messages are printed raw. Any control characters they contain go straight to the terminal. They should be printed in escaped form instead.

Today `ConfigCommand::Set` calls `LoadSettings` on `registry_` and then applies the text with `ApplySettingText`. It then hands off to `Save`, which calls `SaveSettings`, reloads the settings into a fresh `Settings`, and compares the two. Load, modify and save are separate steps, with the load and the save each touching the registry on its own. Another process can write between the load and the save, and our full-record write then overwrites its change. The cause is that read-modify-write is not atomic.

The registry already offers `Update`, which gives a callback a `RegDocument` and returns a status code. I'll move the whole load, apply, save and check sequence inside one `Update` call, so it all happens under one lock. I could just lock around `Save`, but that would not help: the stale read is the problem. So the load has to sit in the same critical section. I'll factor the save-then-reload comparison into a helper, `SaveAndCheck`, which works against the document. That way `Set` and `Save` share it. `Save` also goes through `Update`, for a consistent write path. If `ApplySettingText` reports a problem, the callback skips the write. `Set` then prints the problem and returns `kExitUsage`, as before. The callback always returns `regerr::kSuccess`. An `Update` failure such as an I/O error or a lock failure therefore shows up in the returned long, not in the callback's result.

Both failure sources now lead to the same message, so a small `WriteStatus` method reports either a non-success status or a failed read-back as "could not write the settings to …" and returns `kExitFailure`. The header needs its declaration. While I'm here, I'll wrap the path in `EscapeControlChars`, and in `Shown` I'll escape displayed values too; the masked password stays as asterisks. Tests should cover three things. First, two interleaved sets on different fields both persist. Second, a rejected value leaves the record untouched. Third, output containing control characters comes out escaped.